The renderer accepts inputs and outputs that it should refuse up front. A WAV whose header claims far more frames than the file holds is rendered as endless silence. A folder given as the input gets a misleading "does not exist" message. A built-in input so short that it comes to zero samples is not refused. An output too large for its volume is only found out when the write fails. Each case should fail early, with a clear message, before any block is processed and without touching an existing output file.

Today `RenderSession::run` checks that the input exists and that the reader reports a positive `lengthInSamples`. It then trusts that length. A WAV header can announce 0xfffffff0 bytes of data while the file holds only four frames, and the renderer would process about a billion frames, nearly all silence. The cause is that the length comes from the header alone. I compare it with what the file can physically hold: the file size divided by channels times bits per sample over eight. I clamp bytes per frame to at least 1, and I fall back to 1 when the bit depth is outside 8 to 64, so an odd format gets a loose bound rather than a false refusal. The message should say the file "is cut short or damaged" and give both counts, so the announced 1073741820 frames appear in it.

There are three smaller gaps. A folder passes no useful check and reaches "does not exist", so `isDirectory` has to come first. With the built-in input, `seconds` times the rate can come to zero samples. I refuse anything below one sample with "shorter than one sample". The test pins the rounding edge: 0.48 samples at 8000 Hz fails, and exactly 0.5 rounds up to one sample and renders. For output space, I add a static `checkSpaceFor` that takes a frame count and estimates eight bytes per stereo float frame plus 4096 for the header. It fails with "are free there" when that exceeds `getBytesFreeOnVolume`. A volume that reports 0 is left to the writer. The needed size is clamped before conversion so that 2^60 frames cannot overflow the formatting. Making it a public static lets a test call it without rendering exabytes. It probably belongs next to the output-folder checks in `run`.

I prefer these up-front checks to spotting trailing silence during rendering. Detecting the problem mid-render would leave a partial output and waste time, and the header comparison costs nothing.

The tests need to show refusal without side effects. For the lying WAV, the recording processor gets no blocks and a pre-existing output still reads "keep me". For the too-short input, no output file gets created. The space check should fail for 2^60 frames and pass for 1000.